The baby's name keyboard lets the player type digits, small letters and punctuation, but a saved name can only hold a blank, the capitals and the accented capitals. When such a name is saved, the extra characters are cut off and an error line is logged, so the name the player typed is not the name that comes back. The keyboard should only ever produce characters a save can hold. Every capital must still be typeable, and a blank must still be possible between two letters.

Today the name keyboard writes whatever character each key carries into the baby's name, while the save keeps names in a narrower alphabet that `NameCharToIndex` describes. Any character outside it gives a negative index. So the gap sits between the keyboard's key table and the save's alphabet: the keyboard accepts characters the save cannot write, and the save drops them with an error line. I would rather close the gap where the characters come in. Widening the save alphabet would change the saved format. Filtering quietly at save time would still show the player a name that is not the one kept.

So the keyboard, probably in its key-to-character mapping, has to yield only alphabet characters. Keys that would give anything else must either write nothing or write an alphabet character. Two edge cases matter. All 26 capitals must still be reachable. The blank must still work between letters, even though a name ends without one, so a trailing blank is probably trimmed or refused. Accented capitals are allowed, but I won't require any particular key to produce them. Which key index is the blank and which one clears characters needs checking against the keyboard layout. The test assumes key 36 is the blank and key 39 removes a character.

The test enters `Room_Name` and goes through keys 0 to 38. For each key it clears the name by pressing key 39 ten times, types "A" with key 0, then types the key under test. It checks that the name still starts with "A" and that every character maps to an index of 0 or more. When the name has two characters, it collects the second one. Sorted, those collected characters must be exactly A to Z. Finally, typing A, blank, B must give "A B".